Every text the program shows is fetched from the translations database through one prepared query that stays open for the whole run. Each label or message therefore costs a SQLite round trip. The open connection and query also have to be torn down by an application post routine before Qt's SQL state goes away, which ties this module to the lifetime of the application object. I want lookups to be cheap and free of the database once it has been opened. Nothing SQL-related should outlive opening, and the texts, languages and device-name substitution callers get should stay the same.

Today `OpenTextDatabase` opens a read-only SQLite connection and prepares `SELECT * FROM Texts WHERE ID = ?`. It parks that query in a heap pointer, `lookup`, and registers `CloseTextDatabase` with `qAddPostRoutine`, but only when a `QCoreApplication` exists. Each `LookupText` binds the id, executes, reads column `language`, and calls `finish()`. `TextDatabaseOpen` is just `lookup != nullptr`. The comment on `lookup` explains the awkward part: the query must be destroyed before Qt's own SQL state. Without an application object, nothing guarantees that.

The table is small and read-only, so I would rather read it all once. `OpenTextDatabase` will run one forward-only `SELECT * FROM Texts` and fill a `std::unordered_map<int, std::array<QString, 5>>`. Then it closes the database and removes the connection right away. `TextDatabaseOpen` will report a `loaded` flag. `LookupText` becomes a hash probe. With no query or connection kept, the post routine and the `QCoreApplication` include can go. A static map of `QString`s has no ordering constraint against Qt's SQL teardown. Other ways to keep the database open, such as caching results per id on top of the prepared query, would keep the lifetime problem and only move the cost around.

The removal has to happen after the `QSqlDatabase` handle is gone, or Qt warns that the connection is still in use. So `removeDatabase` sits after the scoped block that holds `db`, and it runs on both success and failure. On failure the map is cleared so a half-read table never counts as loaded. `CloseTextDatabase` shrinks to clearing the map and the flag.

Lookups must behave as before. A language outside 1..5, or no loaded table, still yields `std::nullopt`. Previously an id with no row returned `withDeviceName` of an empty string, which is an empty string. So a missing id now returns an empty `QString` directly. A table with fewer than five language columns used to give empty text through the `language < record().count()` check. I read only `min(columns - 1, 5)` columns, so the rest stay default-empty, which is the same result. One difference is that `exec` can no longer fail per lookup, so that source of `nullopt` disappears. A subtler one concerns duplicate ids. The old code took the first row. Filling by `texts[id]` lets later rows overwrite. I don't expect duplicates in `Texts`, but it is worth knowing. A non-numeric ID column would collapse to 0 through `toInt()`.

Reopening needs a look. A successful load adds into the existing map without clearing it first. I should check whether callers of `OpenTextDatabase` close before reopening, or clear the map at the start of the load. Any other code that relied on the `pelm_texts` connection staying registered after opening also needs checking, since it will now be gone.

A test should open a small translations database and check a few things. Each of the five languages should return its own column, and the device-name placeholder should still be replaced. An unknown id should return an empty string, and languages 0 and 6 should return `nullopt`. After opening, `QSqlDatabase::contains` for the connection name should be false. Other cases to cover: a file without a `Texts` table leaves `TextDatabaseOpen` false, and `CloseTextDatabase` followed by a lookup returns `nullopt`. Running all of this without a `QCoreApplication` would pin down that no teardown ordering is needed any more.